Our Cabrillo export produces logs that contest robots reject or misread. Above 50 MHz, Cabrillo 3.0 wants a band designator such as 1.2G or 10G in the QSO frequency field. We write the raw kHz instead (seven or eight digits), or the log's band name padded out, as with "6CM". Long values push every column that follows out of place. The header also writes ADDRESS-STATE, which is not a 3.0 tag, and some parsers refuse the whole log over it. Every QSO line should keep the HF column layout on any band, and the header should use only tags that 3.0 readers accept.

Today frequencyField first looks the band up in the classic table and returns that entry when it finds one. Otherwise it strips commas from the kHz, normalises the decimal and returns the whole part right-justified to 5 characters. If neither works, it returns the band name left-justified to 5. Right-justifying does not cut anything, so "1296200" comes out as seven characters and "10368100" as eight. A band name like "6CM" turns into "6CM  ", which is not a designator at all. The QSO line is built from fixed-width fields, so a frequency field wider than 5 shifts the date, time and both calls to the right. Separately, cabrilloLines writes "ADDRESS-STATE: ", but the 3.0 tag is ADDRESS-STATE-PROVINCE.

The fix follows what the spec itself says: from 50 MHz up, the field carries the band, not the frequency. I add a second lookup by band name for the bands the classic table probably does not cover: 1.25M, 33CM, 23CM, 13CM, 9CM, 6CM, 3CM, 1.5CM and 1.25CM, 6MM, 4MM, 2.5MM, 2MM and 1MM. Each maps to its designator, right-justified to 5. I match on the trimmed, upper-cased band, so small differences in how the log spells it still hit. The classic lookup stays first and unchanged.

When the band name is unknown, I fall back on the frequency. A whole kHz value below 30000 is still written as-is; that covers HF and the LF bands. The test pins 2200M with "136" giving "  136" and 630M with "475.5" giving "  475". At 30000 kHz and above I check a table of spans in kHz, from 50000–54000 for "50" up to 241–250 GHz for "241G", and return the designator of the span that contains the value. A frequency that falls in no span, such as 40000 kHz, drops through to the band-name fallback. That fallback may still be wider than 5 for a long unknown name. I leave it as the last resort rather than invent a designator. I could instead have derived the designator arithmetically from the frequency, but the designators are irregular (222, 902, 1.2G, 5.7G), so explicit tables are clearer and match the spec's list.

There are edge cases in the input. "1296,200" has its comma removed and reads as 1296200, so it maps to 1.2G. "10368100.5" keeps only its whole part and lands in 10G. "abc" does not normalise, so it falls back to the band, giving "OTRA ". Empty kHz with an unknown band gives "X    ". I parse the whole part with toLongLong and only compare when that succeeds, so junk never matches a span.

The header fix is a one-word change to the tag text. To stop it creeping back, the test checks every header line's tag against the full 3.0 tag list. That list also admits ARRL-SECTION, a 2.0 tag that 3.0 readers still accept, plus QSO and X-QSO. I run the check on both the plain log and the contest log, and I assert that a state of "Madrid" comes out as ADDRESS-STATE-PROVINCE.

For frequencyField, a table-driven test should list each band and kHz pair with the exact 5-character field. It should cover names the log knows, unknown names resolved by frequency, the sub-30 MHz path and the fallbacks. The old single assertions about 23CM and 6CM go, since they pinned the broken output. An end-to-end test builds a three-row log with 23CM and 3CM contacts. It checks that those QSO lines start with "QSO:  1.2G PH " and "QSO:   10G PH ". It also checks that every line has the HF line's length and that the date and own call sit at the same index in all three.